The simulated storage device only answers the set-up wizard over UDP and serves a web page, so nothing can test how a client reaches the device's network shares. The device should be able to offer the shares public and media over SMB from a folder the tester chooses, using `--smb-dir DIR`, for user admin with the device's admin password. Because the shares belong to one device, the option should refuse empty or multi-line folder names and runs that simulate several devices.

Options are parsed through OptionTable. Each entry pairs a name with a setter that returns an error string, and CheckCombination then checks how options fit together, for example that `--count` above 1 needs `--first-address`. ProgramOptions has nothing that describes shares, so I add an `smbDir` string whose empty value means no shares. I add a `SetSmbDir` setter that takes a value and register it as `--smb-dir` next to the other options. The folder name probably ends up inside a generated smbd configuration. A value with a newline or carriage return could then add its own lines to that configuration, so the setter refuses those and also refuses an empty value. The error message asks for a folder name on one line.

The server is started once, on the address of the first device in the fleet. A fleet larger than one would leave the other devices without shares. So I refuse `--count` above 1 together with `--smb-dir` in CheckCombination, instead of starting one smbd per device. The usage text needs an entry explaining the two folders, the admin login and the private smbd bound to the device's own address, and that root and samba are required.

Tests should pin down several things: the default is empty; `--smb-dir=/srv/nas` is read; an empty value, a value containing a newline, and the combination with a count of 2 are all refused; and the usage text names `--smb-dir`. The serving code that starts and stops the server, and prints the share paths, changes alongside this.